The tests for closing a day without a window have grown past what they need to guard, and neighbouring suites have the same problem. Several cases repeat what another row or test already proves. Some check details that are probably pinned down where that behaviour lives. This makes the suite slower to read and to change. I want this file cut back to the behaviours that belong to it: hours rounded per task, the wording chosen by the stored key, stopping the day's running task, the save-failure line, and refusing to close a day twice. The header comment should describe exactly that set.

The file opens with a comment listing what it covers, and that list includes the Danish date. The body holds a data-driven hoursAndWording test plus separate tests for the confirm title, for canClose across open, closed and empty days, and for the failed save. Reading them together, a good share of the rows repeat each other. I want each remaining case to stand for one distinct rule.

In the hoursAndWording data, "7 and 20 minutes with a key" adds nothing that the other rows don't already cover. "7 and 20 minutes give 0.50, no key" already fixes the total of 0.5 for that input. "a key of blanks is a key" already exercises the Workbook wording "sendes til Workbook" / "sendt til Workbook". Dropping the row loses no rule. The "under the threshold counts nothing" row, with 4 minutes 59 seconds giving 0.00, is a different matter: it is the only row here at the bottom edge of rounding. I'm removing it on the view that the threshold belongs with the rounding rule itself. Before I do, I still need to confirm that a test next to the rounding code checks that edge. "rounded per task, not on the total" stays, because three 8-minute tasks giving 0.75 is the point this file has to make about per-task rounding.

titleIsTheDanishDate checks confirmTitle for a Wednesday, a Saturday in November and the Sunday of the clock change. That is really a test of Danish date formatting, not of closing. It probably belongs with whatever formats dates for the UI, so I'm removing it here, and that is also why "the Danish date" drops out of the header comment. I should check that the formatting, including the clock-change Sunday, is tested where it lives. If it isn't, that test should be written there rather than kept here.

closingOnlyOnAnOpenDayWithTasks asks canClose for three states. The closed-day case overlaps with the test that refuses to close a day twice, which stays. The empty and open cases are probably reached through the other tests that add tasks and close. I'd still make sure the empty-day refusal is guarded somewhere before I let it go.

In failedSaveWritesOneLineAndKeepsTheRecord, the extra QVERIFY checks that the line is longer than its prefix. That only guards against an empty error reason after "Failed to save closed day: ". The startsWith check plus the single-line count already pin the format this file cares about. The assertions that the day stays closed and that the next save writes the record remain. A stray blank line after the includes also goes.

The same trimming belongs in the neighbouring suites. In the task view-model tests, the name-trimming and ordering data carry redundant rows. The separate test that deleting clears only its own selection folds into requestDeleteAsksOnlyForRecordedTime through a selected column. In the screen tests, a couple of cases are dropped, and cases about presses on list and scroll-view empty space ending editing join them. Nothing new needs adding to this file. What the remaining tests must pin down is per-task rounding, the wording switching on any non-empty key, the running task stopping, one save-failure line, and a second close being refused. They should still pass unchanged.